HEVC renders can fail badly when the process runs under an address-space limit. x265 reserves large buffers as it opens, and when the reservation does not fit, the failure is obscure instead of being reported as the memory shortage it really is. I want such renders to fail early with a clear memory-shortage error. I also want an encoding to be able to fix its own encoder thread count, and x265's tuning to follow the frame width instead of a single fixed parameter string.

Today the VideoEncoder constructor always takes its thread count from RenderGates::codecThreads(2), so renders share cores. For HEVC, thread_count stays at CodecThreads::libraryChoice and the real count goes to x265 as pools. The x265 params string is just "log-level=none" plus the optional bframes and pools entries. Nothing checks whether x265 has the address space it will ask for. Under RLIMIT_AS, avcodec_open2 is where that shows up, and it probably does not come back as a Shortage the rest of the engine understands.

My plan is to probe before opening. I will estimate x265's address-space need from the width, height and bit depth, with encoding.tenBit() covering the bit depth. ShortageProbe gets a room(bytes) check that reserves a PROT_NONE, MAP_NORESERVE mapping of that size and releases it at once. This tests the limit without touching memory, and it returns true when there is no limit or getrlimit fails. If the probe fails, I free the options dictionary and throw Shortage::failure(Kind::memory), so nothing leaks. I prefer this to parsing avcodec_open2's error code, because that code cannot tell address-space exhaustion apart from other failures.

The base x265 params move into a width-aware helper, and the log-level setting probably has to stay inside it. An explicit encoding.threads overrides the shared count and is clamped to at least 1. When it is set, I also pass frame-threads, capped at 16, which is probably x265's upper bound. Tests should check that a low RLIMIT_AS makes construction throw a memory shortage, that a thread count of zero or below becomes 1, and that a large count is capped at 16 frame threads. I still need to check that every place that builds a VideoEncoding handles the new optional field.